Merging the per-thread text tables after reading an account is slow when almost every libellé is different. Each draft text is copied again, and the lookup table doubles in many steps. The merge should take the drafts' texts without copying them and grow the table only once, so that opening large accounts stays fast.

Today `ref(QStringView)` is the only way to intern a text. When it misses, it calls `texte.toString()`, so a draft's QString that is already whole gets copied. The `cases_` table also doubles through `agrandis()` each time its load passes one half. `joinsTextes` feeds every draft text through this path, so an account with as many distinct libellés as operations pays for one allocation per text plus repeated rehashing. I'll add an overload taking `const QString &`. Both overloads go through a shared `refTexte(view, whole)`, which pushes the whole string when it has one, so the implicit sharing does the work. `agrandis` takes a target size, so the merge can count the remaining drafts' texts, pick a power of two with 2·total ≤ size, grow once and reserve `textes_`. Storing 32-bit hashes in `Case` shrinks the table. I compare only the truncated hash before comparing the text, so equality stays correct.

A test should check that merged references still resolve to the same texts. Duplicates across drafts must map to one reference, and the empty text must stay reference 0.